Writing many rows, for the CSV export and the filtered timesheet search, is slower than it needs to be. For every entry, the code that resolves the project's customer, the activity, the display names and the hourly rate looks up the same translated texts again. Bulk writers cannot reuse the single-row logic without building a full row each time. Bulk work over large workspaces should reuse those per-record facts and produce the same names and rates as single rows do.

Right now `describe` does everything inline. It looks up the project. It calls `i18n.t("timesheet.unknownProject")` when the project is missing, and it calls `i18n.t` again for a missing or unnamed activity. It walks from `project->customerId` to the customer by hand, and it computes the rate as `std::isfinite(project->hourlyRate) ? … : 0`. `activityOf` hands back a pointer, so a caller that wants to keep one fact per project or activity in a table has no index to key on. The export and the search would otherwise copy this logic, and the copies could drift apart.

I plan to split the lookup into position queries, `projectPosition` and `activityPositionOf`, and have `activityOf` forward to `activityPositionOf` so the project-matching rule stays in one place. `customerOf` takes a project pointer and returns nullptr when there is no project, no customer id, or a customer that no longer exists. `RowNames` translates its three fallback texts once in its constructor and returns string_views. Those views point either into the records or into the `RowNames` object itself, so callers must keep both alive while they use them. `projectHourlyRate` gives 0 when there is no project or the rate is not finite. After the split, `describe` should produce exactly the fields it produces today. Tests should check an unknown project, an activity that belongs to another project, an empty activity name, a non-finite rate, and a customer id that points at nothing.